Hosted-editor GUI tests that capture a notification are flaky on a loaded machine. Two captures can take longer than the notification's normal on-screen time, so it vanishes mid-test. The notification should stay up for the whole test run, and the host application should stay unaffected.

Right now HostedEditor::open launches the host through "sh -c", which sends output to a file. The only test setting it passes is LYRN_DATA_ROOT, set with setEnvironment. The editor's alert manager dismisses notifications after its normal notificationStayMs. A test that grabs the window twice expects the notification in both frames, and a slow machine can let it expire between them. Raising the stay for everyone would change real behaviour, so I make it opt-in. Lyrn2_GUI reads an environment variable and, when its value is exactly "1", sets the stay to a day.

On the launching side, I want only the editor process to see the variable. So I add it through "env" on the command line. I don't use setEnvironment, which affects our own process, and that is how LYRN_DATA_ROOT is passed. I still need to check the Windows branch, which builds the command differently, to confirm "env" reaches the right process there. A test should show the notification is present in both captures.